The timing header for the hand-measured benchmarks only returns the calling thread's processor time in seconds. Benchmarks that report in milliseconds must each scale that value themselves. The header should also give this thread time directly in milliseconds, so those benchmarks can use it as is and report it consistently.

Right now ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double in seconds. Callers that work in milliseconds probably multiply the result by 1000 at the call site. That spreads unit conversions across the benchmarks and makes it easy to mix units up. I'll add a sibling function that reads the same clock and returns milliseconds: tv_sec times 1e3 plus tv_nsec divided by 1e6. I considered just wrapping ThreadCpuSeconds and scaling it. Converting straight from the timespec keeps the two functions parallel and avoids a detour through small fractional seconds.

ThreadCpuSeconds and BestTimes stay as they are. The header comment should say that processor time comes in seconds or in milliseconds. Any benchmark that now scales by hand probably should switch to the new function, but each one still needs checking. A test should confirm that the millisecond value matches a nearby seconds reading times 1000, within the small drift between the two calls.